Today the pedal editor has no way to take back a live edit. If I turn a dial too far, flip a switch, or load a preset over my current sound, the old values are gone unless I remember them and dial them back by hand. I want an Edit menu with Undo and Redo, on the usual keyboard shortcuts. Each menu entry should say which step it will take, for example which dial moves and between which levels. Each step should reach the pedal the way a normal edit does. A continuous dial drag should count as one step, and so should a whole preset load.

Right now a control change flows through setControl, or sendControl when it must go out at once. The new state is written into m_state.shown, controlShown is emitted, and controlChanged decides what to send and returns a Result. Nothing keeps the previous state once that returns. loadPreset overwrites all twenty parameter values and calls showParameterValues(true), which calls setControl once per parameter in showOrder. So a preset load looks like a burst of individual control edits, and the earlier values are lost for good. That is the gap: edits are final.

I'll give PedalService a QUndoStack and record edits where they actually succeed. In both setControl and sendControl I keep the value controlChanged returns. Only when it is Result::Done do I record the step, from the previous state to the new shown state. I put the recording inside the service, not the window, because these are the only entry points every edit passes through. Recording also has to skip cases that aren't user edits. It skips while a history step is being applied, so undo doesn't push a new step. It skips while showParameterValues is putting values on the controls, whether from a read-back or a preset. It skips while m_requestInProgress is set, and whenever from equals to. For showParameterValues I set a m_showingValues flag with std::exchange and restore the old value at the end, so nested calls stay correct.

A preset load becomes one step holding all twenty values before and after. I take the after values once showParameterValues has run, since showing may adjust what ends up in the parameters. I only push if before differs from after and we aren't already applying history. The step's label uses the file's complete base name. Undoing it puts the old array back and calls showParameterValues(true), with the history flag set so it doesn't record itself.

The command classes live in a separate EditHistory unit. A ControlEdit merges with the next one on the same parameter if it arrives within a gesture window. That turns a drag into one step, and if the drag ends where it started the step is marked obsolete. Both commands skip their first redo, because QUndoStack::push calls redo and the edit has already been applied. Their undo and redo call back into applyFromHistory or applyValuesFromHistory. Both send through setControl, so the pedal sees exactly what a user change would produce.

undo() and redo() on the service first check canUndo or canRedo. Then they ask allowed(Command::ParameterWrite, …), so a missing link or a busy device blocks them the same way it blocks a direct edit, and they report false. The main window needs an Edit menu with menuUndo and menuRedo on the standard shortcuts. Their text and enabled state should follow the stack. The header gains the stack accessor, the two apply methods, the flags, and the forward declaration.

A test should turn Dry to three positions with enough time between turns that they stay separate steps. It should check that three words went out, the count is three, and the Undo label reads "Dry a → b". Undoing three times should send the words in reverse, back to the start word. The shown state should return to start, Undo should be disabled, and Redo should name the first step. Redoing should send the words forward again. Preset undo, merged drags, and undo refused when there's no link also deserve cases.